Every place where the archive code hands control to a caller-supplied callback has to switch to the caller's locale around the call. Today that rule is written down twice in this file: the password prompt opens its own locale scope, and the extraction class keeps a private helper that only it can use. Other code in the archive layer that calls back into the host has no shared way to follow the same rule. There should be one common place that expresses this, so every callback site behaves the same and later ones cannot forget it.

Right now `Passwords` asks for a password by declaring an `int32_t answered`, opening a block with a `CallerLocale caller` guard, calling the callback inside it, and checking the result afterwards. `Extraction` has a private static template `Call` that builds the same guard and forwards its arguments to the callback. It uses this for the progress, entry-error and overwrite-query callbacks. Both versions do the same job, but `Call` is stuck inside `Extraction`, so `Passwords` cannot use it and has to spell the pattern out by hand.

I will move the template next to `CallerLocale` in its header, in the `wyx::archive` namespace, and name it `CallInCallerLocale`. A `Call` on another class would have been an odd home for something that only depends on `CallerLocale`. Sitting in the header, it is there for every caller-facing site. I will give it an `auto` return type rather than a fixed `int32_t`, so callbacks that return something else also work. The checks stay as they are, because the callbacks here return an integer that is compared to 0 or to the `WYX_QUERY_*` values. Arguments are still taken by value, the same as the old `Call`. Everything passed here is a pointer, an integer or the context, so copies cost nothing.

After that, the password prompt becomes a single comparison, and the three `Extraction` sites switch over to the new name. The private `Call` goes away. The locale guard still lives only for the length of the callback call, as before. So the buffer terminator, the memset and the `Stop`/`stop` logic run in the same locale as before, and they behave as before.

This is a refactor, so tests should check that nothing changed. The callbacks should still see the caller's locale while they run, and the library's own locale should be restored once each call returns, including for the password and overwrite-query paths. Cancelling from progress should still stop the extraction with `WYX_ARCHIVE_CANCELLED`. A zero from the error callback should still stop the run. Each query answer should still map to the same action.